Today, setting the GL swap interval through the platform layer returns -1 for every failure. Callers cannot tell a driver that lacks swap-control support entirely from one that supports it but refuses the requested interval (for example, adaptive vsync). Those two cases need to be told apart so callers can fall back sensibly.

Right now PLAT_gl_set_swap_interval returns -1 both when the video subsystem is not initialised and whenever SDL_GL_SetSwapInterval fails. SDL fails in two different ways. When it could not load any swap-control entry point, because the extensions are not advertised, its error text says the operation is "not supported". Otherwise the driver simply rejected the value. Since SDL reports this only through its error string, I clear the error with SDL_ClearError before the call and then look for "not supported" in SDL_GetError afterwards. That case keeps -1. Any other failure returns -2, and this needs cstring for strstr. Clearing first matters so that a leftover message from an earlier call cannot be misread. Matching on text is fragile, but SDL gives no error code here.

The uninitialised-video path still returns -1. I need to look at callers and at the header documentation, because code that checks for exactly -1 or for "< 0" now sees a new value. Wherever a caller retries with a plain interval after an adaptive request fails, it should probably do so on -2. A test should pin down three results: 0 on success, -1 when swap control is unsupported, and -2 when the driver refuses, for example an interval of -1 on a driver without adaptive vsync.